On the command line, --gamma-c, --alpha-cc and --eps-uk accept any positive number, so a slip like 0.15 for 1.5 or 85 for 0.85 runs silently. They should be refused with a message that names the allowed range and echoes what was typed.

Today the command-line parser checks these factors only for being greater than zero, failing with "--eps-uk vuole un numero maggiore di zero, non 0". Anything positive goes through, even values that are plainly a misplaced decimal point. The schedule reader is getting the same bounds, with gamma_c between 1 and 3, alpha_cc above 0 and at most 1, and eps_uk above 0 and at most 0.2. I want both paths to share one set of ranges and one wording, rather than hard-coding the limits twice. The message should read "<option> vuole un numero <range text>, non <typed>", with the same range text the schedule uses.

The existing zero case keeps its own "maggiore di zero" message. The range check only applies once the value is positive. A loop in the test pins all three options, using 0.15, 85 and 7.5 with EC2 as the code. The error should echo the text exactly as typed.